The map package writer claims Zip64 support, but only the entry-count limit is tested. Nothing checks that a single file larger than 4 GiB is packed correctly. Such a file needs 64-bit sizes in both its headers, and the entries after it must still be found at offsets past 4 GiB. A test is needed that proves a package holding a file just past 4 GiB is accepted by the usual zip readers and lists that file at its full length with the right CRC. It must not fill the disk, and because it is slow it must not run by default.

Today the map-package tests check the Zip64 entry-count path: 65545 entries are unpacked and counted. The size path has no test. A file past 4 GiB forces the 64-bit size fields in both the local and central headers and pushes later offsets past the 32-bit range. A bug there would go unnoticed until a user packed a huge map.

Writing 4 GiB of real data is not acceptable. I plan to make the file sparse instead: create an empty file in the sample map folder and extend it to 4 GiB plus 1 MiB plus 7 bytes with resize_file. The odd tail keeps the length from being a round number. Its zeros deflate to a few megabytes, so I can require the zip to stay under 16 MiB. Even so, the writer and each of the three readers that checkZip runs must stream all 4 GiB, which takes about 90 seconds of processor time. So the test is gated twice. It needs an opt-in through a GANTREL_LONG_TESTS environment variable equal to 1. It also needs a probe showing that the folder's file system keeps sparse files. That probe resizes a 64 MiB file and compares the blocks actually allocated, using GetCompressedFileSizeW on Windows and st_blocks on POSIX. Without the probe, a file system that is not sparse (for example NTFS unless sparseness is requested) would write out the whole 4 GiB.

unpackedZip cannot be used here, because unpacking would write 4 GiB of output. I plan to split out checkZip, which only runs the readers, and have unpackedZip call it. To check contents, Python's zipfile lists every entry. For big.bin it computes the CRC of that many zeros in 16 MiB chunks and compares it with the stored CRC. This confirms the declared size and CRC, and the readers in checkZip have already confirmed that the data matches them. Every other entry is read and compared byte for byte with its file on disk. That catches an offset error past the big file.

The test should pin down the following. The result counts six files. Its byte total equals the folder's byte total. The zip stays small. The readers accept it. The listing is exactly the six expected names under maps/Démo/, with big.bin at its full length and every comparison true.